Several places free the objects owned by a string list, each with its own hand-written loop. Most of them delete an object once for every line that carries it, and they delete it while the list still names it. Freeing owned objects should behave the same everywhere: each object deleted exactly once, and no destructor ever seeing a line that still points at it.

TObjectParent::destroyChildren already does this correctly. It collects the objects, clears children_, and deletes each object once through an unordered_set. The other sites are cruder. TPPARoutine's destructor and TPoorPascal's destructor delete line.object for every line while the list still holds it, and a shared object would be deleted twice. FreeTagDefinitions deletes an object and then nulls that one slot, but it leaves the lines in place and does nothing for a second line that points at the same object. I am lifting the destroyChildren pattern into a StringList-level FreeObjects and pointing all of these sites at it. Note that FreeTagDefinitions now empties the list rather than only nulling each line's object, so its callers probably need a look.

clearRunTables erases lines selectively, so it needs a second helper, FreeObjectsWhere, that takes a predicate. It walks backwards so erasing keeps the indices valid, erases every line the predicate picks, and only then deletes the distinct objects. It skips null objects, which the old code would have dereferenced through the cast. The count it returns is the number of lines removed. Tests should pin down three things: a raw-added duplicate is destroyed once, null lines are tolerated, and the lines that are kept stay in their original order.